Opening a very large RTF letter or template makes the letter and template windows stall while the whole file is parsed into the pane. A file that is too big to display should be refused with an error message giving its size, the limit and its path, and the pane should keep what it already showed. Small files should load exactly as they do now.

Today the letter window has its own loadInto and the template window its own loadRtf. They are identical: each reads the file with filechecks::readRegularFile, shows any error through prompts::msgBox, and otherwise hands all the bytes to rtf::read on the pane's document. No size check happens anywhere, so a huge file is parsed in one go and the window freezes. Putting a size guard into both copies would duplicate it. Instead I move the loader into one shared letters function, loadRtfInto, declared in a new RtfPane header. Both windows then call that, including the header-pane and new-template paths in the template window. The guard refuses before rtf::read touches the document, so a refused load leaves the pane as it was. It returns false, so chooseTemplate does not run Remplir_MODELE on a document that never loaded.

The test should load a small RTF and check its text, then try a file of about half a million paragraphs. It must check that the load returns false, the pane text is unchanged, and exactly one prompt appears. That prompt should begin with the "trop volumineux" wording, including the size and limit, and end with the path. I'll also add a benchmark shape with many embedded pictures to check parse cost.